Pointing the JPEG decoder at an enormous regular file, for example a multi-gigabyte file, makes it try to read the whole thing into memory before it fails. A file that large cannot be a picture. Such a file should be refused at once with a clear error saying it is too large to be a picture, and nothing should be read. The point is to avoid huge allocations and slow reads.

Today readWholeFile opens the path without blocking, fstats it, and rejects anything that is not a regular file. It then resizes the QByteArray to st_size and reads in a loop. So any regular file's size goes straight into an allocation, however large it is. The fstat result is already available at that point, so the cheapest fix is to compare st_size against a caller-supplied ceiling right after the regular-file check, before the resize. That beats reading in chunks and stopping partway. I'm adding a `largest` parameter that defaults to the maximum qint64, so other callers probably keep their current behaviour. The JPEG path then needs to pass a real limit, and that caller still needs a look. The error should be the path followed by ": too large to be a picture", in the same form as the other messages.

For the test, I'll extend the existing unreadable-file case. I'll create a sparse file of 4 GiB with QFile::resize so it costs no disk space, add it to the loop alongside the empty file, the directory and the pipe, and assert that decodeJpegFile's error ends with "too large to be a picture". That assertion shows the file was refused by its size and not by some later failure.